After a process that has used the shared worker pool forks, the child inherits a pool whose worker threads do not exist there. Work posted in the child through `WorkerPool::instance()` is queued to threads that will never run it, so anything that depends on the pool hangs. The child should get a working pool of its own the first time it needs one. The parent's pool must keep working unchanged, and the pool should still never be destroyed at exit.

Right now `WorkerPool::instance()` builds the pool inside a function-local static lambda. It publishes the pointer to `g_instance` with release ordering and deliberately leaks the pool. Once that static is initialised it cannot be reset. A forked child therefore keeps returning the parent's pool object, whose workers stayed behind. Because `instance_if_created()` probably reads `g_instance`, it would also report a pool that the child cannot use.

I plan to drop the static and use double-checked creation. There is an acquire load of `g_instance`, then a `g_create_mu` lock, then a relaxed re-check, then creation of the leaked pool. Under that lock, on the first creation, I register a `pthread_atfork` child handler once through a static bool. In the child, that handler stores null into `g_instance` and clears `t_current_pool`. If the forking thread was a pool worker, that thread is no longer a worker of any live pool. The handler also rebuilds `g_create_mu` with placement new, because another thread might have held the mutex mid-creation at fork time and would never unlock it in the child. The old pool leaks, just as the process-wide pool always does. If the constructor throws, `g_instance` stays null, so a later call tries again; the static already allowed that retry. Other fork-sensitive globals need the same kind of treatment, such as the module parser's claim state and mutex, which get their own child handlers.

A test should fork after the pool exists. In the child it should check that `instance_if_created()` is null, that `instance()` then returns a different pool, and that a posted task actually runs. It should also check that the parent's pool keeps running tasks. A further case should fork while another thread is creating the pool.